The match runner's summary gives raw wins, losses and draws but no verdict on how much stronger one engine is, or how confident that verdict can be. Comparing versions means working out Elo and error bars by hand. Games between engines that never make five can also drag on until the board is full, which wastes time. I'd like the summary to state A's Elo difference over B, with a 95 % margin and the likelihood that A is stronger. I'd also like a `--draw-after N` option, N from 1 to 225, that declares a game drawn once N stones are on the board.

Today TMatch::PlayGame loops until someone makes five, the board fills (TGameEnd::FullBoard), or an engine fails. Run logs each game, and for any game with no winner it prints the fixed text "draw, full board", since that is the only way a game can be drawn now. PrintSummary prints per-engine counts and then the Black/White/drawn tally. Nothing turns those counts into a strength estimate, so a user has to compute Elo from the wins, losses and draws themselves.

For adjudication I'll add a DrawAfter count to TMatchOptions, where 0 means never. In the game loop, right after the full-board check and before asking the side to move, I'll end the game with a new TGameEnd::DrawAdjudicated once result.Moves.size() reaches DrawAfter. Because the check runs before the move, exactly DrawAfter plies get played. Moves includes the opening stones, which fits a limit phrased as stones on the board. GameEndName needs a case for the new value, and the draw line in Run must stop hardcoding "full board". It will print "full board" for FullBoard and GameEndName otherwise, so the log reads "draw, drawn after the set number of moves". The command-line parser gets --draw-after restricted to 1..225, and the usage text gets a line for it.

For Elo I'll add a static TMatch::Elo(wins, losses, draws) that returns a small struct, so it can be tested without running games. The difference is -400·log10(1/score − 1). The 95 % interval comes from the per-game score variance with the normal approximation, mapped through the same function at score ± 1.959964·σ, and the margin is half its width. Likelihood of superiority comes from wins and losses only, 0.5·(1 + erf((W−L)/√(2(W+L)))). Trinomial or pentanomial models are heavier than this summary needs.

Edge cases need care. With zero games, return 0, 0 and 0.5 rather than dividing by zero. If the interval touches 0 or 1, the logarithm blows up, so the margin becomes HUGE_VAL. A clean sweep gives an infinite difference, which is honest. An even score can yield −0, so I'll add 0.0 to print "0.0" rather than "-0.0". With no decisive games, superiority stays 0.5. The output uses std::fixed with precision 1. That manipulator sticks on the stream, so I should probably check that the lines after it in PrintSummary print nothing fractional.

Tests should cover three things. First, a rusher-versus-filler match with DrawAfter = 6, which is below the nine stones the rusher needs for five: both games drawn, twelve moves total, the new log text, and "Elo difference of A over B: 0.0 +/- ". Second, a table of score lines checked against hand-computed differences, margins and LOS values, plus the zero-game case. Third, the infinite margin after 3-0-1 and the infinite difference after 3-0-0.